The runner cannot yet load a program whose preferred image base falls inside the region the runner itself occupies. Such a program should be moved to another base by applying its base relocations and then run normally. If it cannot be moved because its relocations are stripped, the runner should refuse it with the load-refusal exit status and the message "the image cannot stay at 0x7ff00000 and has no relocations", rather than faulting later on its first absolute address. Both outcomes need tests against the real product, so the behaviour is pinned down on a real image.

The existing load-refusal tests each read the built product from PRODUCT_PATH, damage it with one spoil function, write it to Install.exe in the scratch folder, and expect RunWin32Run to exit with Runner::LoadRefusedStatus and a message matching the refusal pattern. The read-spoil-write steps sit inside the TEST_P body. I now need the same steps for a second kind of test, one that expects the damaged image to run successfully. So I'm moving them into a helper, SpoiltCopy, which returns the path. A helper that returns a string can't use ASSERT_*, so it reports problems with ADD_FAILURE and returns an empty path when the product is too small. It also checks what fwrite returns, which the old code ignored.

There are two cases to cover. In the first, the image asks for a base that is taken and carries the IMAGE_FILE_RELOCS_STRIPPED bit (0x01 in the file header's Characteristics, at the PE header plus 22). The spoil only sets the base and that bit. The relocation directory probably stays in the file, so the runner has to trust the flag and not just look for a non-empty directory. That belongs in the runner's check, and it still needs a look. This case fits into the SpoiltPrograms table with the expected message text.

The second case is the real behaviour: an image linked for the taken base has to be moved back and still work. A test that changes only the header's base would prove nothing, because every absolute address in the code would still point at the old base. So Rebase does what a linker does. It reads ImageBase at the optional header plus 28 (PE32 layout), takes the base-relocation directory from data directory index 5, and walks the blocks. For each IMAGE_REL_BASED_HIGHLOW entry (type 3) it adds the delta to the addressed dword. Type 0 entries are padding and are skipped. A block size under 8 ends the walk, so a corrupt size can't loop forever. The delta uses unsigned arithmetic, so wrap-around when moving to a lower base behaves. Only after that does it write the new base through SetImageBase, which the refusal case also uses.

I prefer this over keeping a separately linked test binary at a fixed high base. Rebasing the real product keeps one artefact under test, and it exercises the runner's relocation code on exactly the kind of relocations the toolchain emits. The risk is that the helper and the runner share a misreading of the format. I accept that risk, because a wrong relocation shows up as a fault when the program runs, not as a silent pass.

For the run to end in a known way, I redirect stdin from /dev/null inside the death-test body. The kit lacks the main program, so the product probably puts up a box, and end of input answers it. The expected result is exit code 0 with no particular output. Exit code 99 marks a failed freopen so it can't be mistaken for success. Death tests run in the threadsafe style, as the existing ones do.

Elsewhere in the project, the runner needs a public Runner::RunnerBase constant equal to the region it occupies (the message names 0x7ff00000), code that relocates an image whose preferred range collides with that region, and the refusal with this exact wording when the image can't be moved.